Registering and quickly deregistering a serial manager client is slow. Today, when a reader thread has just been created but has not yet announced itself, anyone reaping or shutting down that reader polls with a one-tick sleep. In practice every short-lived registration pays about 5 ms for this. The waiters should be released as soon as the new reader publishes its identity, without adding a lock and without cost when nobody is waiting.

Right now SerialMgr_ReapReader and SERIALMGR_RX_Shutdown both spin on `dev.rxLife.load() == kRxLifeCreated` and call OSTASK_Sleep(1) each time round. The reader thread does publish promptly. Its first act in SERIALMGR_RX_Entry stores rxJoinThread and then sets rxLife to kRxLifeJoinable. The waiter just doesn't find out until its tick sleep ends. With a 5 ms tick, that is the whole cost of a short registration, and none of it is real work.

rxLife is a 32-bit atomic, so I can have the kernel futex wait on its own word. I'll put a static_assert on size and lock-freedom so the reinterpret_cast stays honest. The waiter does FUTEX_WAIT_PRIVATE with kRxLifeCreated as the expected value. The reader does FUTEX_WAKE_PRIVATE with INT_MAX right after storing kRxLifeJoinable. That wakes every waiter, because reap and shutdown can both be waiting at once. I'm choosing this over a mutex plus condition variable because the reader's wake is one syscall, cheap when the wait queue is empty, and it adds no lock that the reader's start path would have to take. The futex compares the value atomically, so a store that lands before the wait just makes the wait return at once. The existing while loop absorbs spurious returns and EINTR. No missed wakeup is possible, because the wake always follows the store.

Both wait sites move to the new helper. Its declaration goes into the shared header, and the reader entry calls the wake. A test should deregister right after registering, check that this finishes well under a tick, and check that the reader is joined exactly once even when shutdown and reap race.